The reserved input names "$outputsize" and "$randomseed" are spelled out separately in the material field's editor code and in the substance resource loader. If the two copies ever drift apart, the editor and loader disagree about which inputs are special. There should be one authoritative definition that both sides share.

This file keeps its own file-local sRandomSeed and sOutputSize strings. makeLabel uses the seed name to print "Random Seed". makeControls uses the size name to build the Width and Height size lists. The resource loader has its own copies of the same two strings, which findParams uses to put the output-size input first and to let the seed through while dropping other '$' names. Nothing ties the copies together, so a typo in one place would silently break the editor or the filtering.

The natural home for these names is SubstanceInputDesc. It already holds the sType constants, and both files already work with it. I will add them there as static constexpr const char* and delete both anonymous-namespace copies. Comparing a std::string against a const char* with == still compares by content, so behaviour stays the same. A test should confirm that the seed input still gets the "Random Seed" label and that the output-size input still produces the two size lists. Any other file that spells these strings should probably be checked too.